The window tests only check that every control carries a name through `Unnamed`. A window can still pass if it is not really finished for someone who works by keyboard or screen reader, or if it lacks the program's icon. I want each window test, starting with the two password windows, to hold every window to the same fuller standard of done.

In this file, both `theEntryWindowEchoesStarsAndEnterIsNext` and the new-password test compare `pg::ui::test::Unnamed(&view)` with an empty string. That checks names and nothing else. The other view tests handle this in their own ways: some loop over `findChildren` and query accessible names inline, with or without skipping `qt_` children. I want one shared check, `VERIFY_FINISHED`, to replace all of these. Its comment in the main window test says it covers "named, reachable and whole". A macro fits better than a function returning a string, because a `QVERIFY` inside it can fail at the caller's line with a specific message. Copying more inline loops into every test would let the files drift apart again, as they already have.

If the check expects a window icon, no test window will have one unless the program icon is set first. So `initTestCase` also calls `GiveTheProgramAnIcon` before any view is built, and every view test needs the same call. The other test files need the same swap and probably an include of `TestPorts.h`. The exact checks inside the macro still need a look. At a minimum, both password windows should pass it once shown.